The test that checks tessapack writes wherever tessaport writes fails or skips for the wrong reason on some machines. The read-only-directory case runs tessapack as an unprivileged user straight from the build tree. When the build tree sits under a home directory or another path that user cannot enter, the program never starts, and the case reports a misleading result. The test should run the same way wherever the project is built, so that the unprivileged case really checks tessapack's output behaviour and not the build tree's permissions.

Right now every case in this test invokes TESSAPACK_PATH directly, including the one that runs under as_nobody. That case creates a read-only directory, writes PREVIOUS into out.cheats, and chmods the temp dir to 0755 only just before the run. It never does anything about the path to the binary. If any ancestor of the build directory is closed to the unprivileged user, exec fails. The result then looks like a tessapack failure, or at best some other error, rather than CANNOT_DROP, which is the only status the test treats as a skip.

My fix is to put a copy of the program inside the TempDir, which the test already controls, and run that copy everywhere in the test. I plan to use the existing copy_program helper, though I still need to confirm it preserves the executable bit. For the copy to be reachable, the temp directory has to be searchable before the copy is made, and not only inside the read-only section. So I move the permission change to the top and use std::filesystem::permissions with 0755, in place of the later chmod on dir.path(). I also need to check that TempDir's own parent, probably the system temp location, is traversable by nobody. That is normally true. Changing the permissions of the real build directory would be the wrong approach, since a test should not alter the checkout.

I switch the other cases too: the small filesystem with no space left, and /dev/stdout with append and with a closed descriptor. They don't need the copy, but running one binary throughout keeps the cases consistent and avoids two paths diverging. Their expectations stay as they are: empty stderr and exit 0 on success, the "No space left on device" message with the output left unchanged, and "standard output: Bad file descriptor" when fd 1 is closed.

What the test should still pin down is that the unprivileged run can overwrite an existing writable file inside a directory it cannot write to. The CANNOT_DROP skip remains the only accepted way out, and it should now mean exactly that the test could not switch users, never that the binary was unreachable.